Every dialog repeats the same setup for its OK/Cancel bar: setting the "确定" and "取消" captions, making OK the default, connecting OK to a guarded handler and Cancel to reject. Every signal handler is also wrapped in the same nested Guarded lambda. This copy-paste is noisy and easy to get subtly wrong. The options dialog and the other dialogs should share one consistent setup.

In TfrmOption the constructor fetches the Ok and Cancel buttons of RzDialogButtons1, sets their captions and makes OK the default. ConnectEvents then connects accepted to a lambda that calls Guarded around RzDialogButtons1ClickOk, and connects rejected to QDialog::reject. The search, shortcut and group dialogs do the same thing almost word for word. Only the group dialog differs, with "新建" as its OK caption. The same duplication shows up in every signal that is wrapped as [this]{ Guarded([this]{ X(); }); }. I'll put this in the UI kit: a GuardedSlot template that takes an owner and a member-function pointer, and a SetUpButtonBar that sets the captions, the default button and both connections. A templated overload takes the dialog's own ClickOk member and defaults the caption to "确定", so callers stay one line long. The group dialog passes "新建".

The OK handler must still run inside Guarded, and Cancel must still go straight to reject. The OK handler does not accept on its own. It calls accept only after its checks pass, so that behaviour is unchanged. Moving the caption setup out of the constructor and into ConnectEvents is fine, because the form code never reads those captions. A test should check the captions, that OK is the default, that Esc rejects, and that an exception thrown in the OK handler is shown and does not escape.